In the NIP-1 update editor, the accounting office's boxes should be hidden when byte 1274 says the books are kept in-house ("we własnym zakresie", value 2). They should show when the books are kept by an accounting office (value 1). The office's details only make sense in that second case.

Byte 1274 of a NIP-1 record says who keeps the books: 1 means an accounting office, 2 means in-house. The group "fr_dok_rach1/g_brach" holds the office's details, and its visibility should follow that byte. The editor probably needs to set this when it loads a record in Update mode. I would make it react to the stored value rather than always showing or hiding the group. I still need to check whether the group should also update live when the user changes the keeper choice. I also need to check whether hidden fields still get saved, as they do for the NIP-2 internal-unit case.

The test should run both keeper values. For each one it writes a record with byte 1274 set and opens the editor in Update mode. It then checks that the group is hidden exactly when the value is 2. It also checks that kl_druk still reads "&Drukuj i zapisz", so the print-and-save button is not disturbed. Other values, such as zero in a new blank record, are not covered here and may need a decision.